An account whose email appears on a player document of another gym must not be deletable by its own user. That coach's reading rules hide the other gym's document, so the sign-in's look-up can take him for an orphan. The rule and the test documenting which gym a staff account acts for should both cover this.

The table in TheDocumentsDecideWhichGymAStaffAccountActsFor covers two rules about self-deletion. A staff account its gym still lists cannot delete itself. One the gym no longer lists, such as a coach moved out with his record deleted, can. There is no case for a coach who is still listed by gym A while some player document carries his address with tenantId gymb. His own reads cannot see that document. If the sign-in's look-up decides "orphan" from what he can read, it may offer or allow a deletion that would strand the other gym's player. The decision probably has to rest on every document, not only the ones he can read, and that rule likely needs a look. The new server add-player command suggests coaches can now also be players.

I add a case for coach6@gyma.example with players/elsewhere6 seeded under gymb. The case probably expects his sign-in to succeed, his gym to stay gyma, and his deletion to be denied. I also extend the comment above the test to state why.